Chain verification today catches altered, missing or broken links, but it cannot tell who made a record. Anyone who can write to the store can add or rework records and rebuild a consistent chain, and deleted records may leave no trace. Once stations sign their records and owners enrol station and engineer keys, verifying should report records that should be signed and are not, records signed by a key not enrolled for that station at that time, bad signatures, test approvals that are bad or made for another station, and station numbering that skips, repeats or runs backwards. The report should also say whether signatures were checked at all. Stores without enrolled keys should verify exactly as before.

Right now `ChainVerifier` collects a `Link` for each record per station, holding the record id, its predecessor's digest, the stored digest, whether it read intact, and whether it is a checkpoint's seed. Findings cover alteration, unreadable pages and a vouched head that has changed. `ChainReport` holds the findings, the counts and each station's head. `VerifyStoredChains` takes a store, a filter, a report and `fromCheckpoints`. Nothing here looks at a signature, an approval or a station's own numbering. A digest chain proves a set of records is consistent, but not that the station produced them, so anyone with write access can rebuild it.

I will add finding kinds for the signed case: `Unsigned`, `UnknownKey`, `BadSignature`, `BadApproval`, `ForeignApproval`, and three sequence kinds for gap, repeat and order. The verifier takes keys through `SetKeys` and keeps a pointer, not a copy, because a key ring can be large and the verifier only reads it. A null or empty ring leaves `keys_` null, so nothing is checked and older stores report as they do now. I also record `keysChecked` in the report so a clean result on an unkeyed store is not mistaken for a signed one. Each `Link` gains the station sequence number, the signer, and what the signature and approval were found to be. The verifier decides these as records are added, and the station walk turns them into findings.

Several edge cases matter. Records from before a station began signing should not each be flagged, so the walk finds the time of the station's first signed record. I count unsigned records older than that as `unsignedOlder` and flag only later ones as `Unsigned`. Numbering is tracked per signing key, since an enrolled key can replace an earlier one and a new key's count starts fresh. A repeated number and a number lower than one already seen are different faults, and a skip means records were deleted before that one. Thousands of tests share one engineer approval, so I cache each approval's result by statement and signature and do not recheck it every time.

Verifying from checkpoints needs the head's sequence number and signer. Without them, the first new record would look like it skipped or restarted. So `ChainCheckpoint` carries `stationSeq` and `signer`, read along with the head, and a seed sets the last number for its signer without being counted. `VerifyStoredChains` gains an optional `keys` argument. When it is null, the store's own enrolled keys are used through the store's `Keys`. The name and text functions for findings need entries for every new kind.

Tests should cover a station that signs against an enrolled key and verifies clean. From there they should check that a deleted record shows as a gap before the next one, that an unsigned record inserted after signing began is flagged while older ones are only counted, and that a key enrolled for a different station reads as unknown. They should also check that an approval made for another station is named foreign, and that continuing from a checkpoint adds no false sequence findings.